When the help viewer is installed system-wide, its own folder is not writable, so the error log cannot be opened there. Every message the user should see then gets replaced by a bare code. The log should still work in that case, in a place the user can write to.

Right now main hands the executable's folder straight to SetProgramFolder, and the error log, errorlog.txt, is written into that folder. The comment I am adding assumes that a log which cannot be opened turns every user-visible message into a bare code. The logging code probably behaves that way, but I should check it. For a per-user install this is fine. For a system-wide install the folder is read-only, so every failure degrades badly. I still pass viewer_folder to ParseHelpCommandLine, because help files stay beside the executable and only the log moves.

I keep the viewer folder when it is writable and errorlog.txt is either absent or itself writable. A writable folder can still hold a read-only log, so I check both. Otherwise I fall back to g_get_user_cache_dir() plus "quibrel/" and create it with g_mkdir_with_parents, mode 0700. This keeps existing installs logging where they always have. access() tests the real user's rights, which is acceptable here. A test should cover a read-only viewer folder and a read-only existing log.